The CRL folder's file lock counts itself as an engine lock only for the process, not for the library that took it. So changes this library defers until its locks are gone can run while the folder lock is still held. It should count for both, held lines should reach the host on release, and a lock that could not be taken should count nothing.

Today TCrlFolderLock counts by hand. Its constructor calls CxEngineLockTaken when FLock.Held(). Release() releases FLock, then calls CxEngineLockLeft and EngineLockReleased, and the destructor calls Release(). That bookkeeping only touches the process-wide count. Now that each library also counts its own locks (LibraryLocksHeld), and DeferUntilLocksGone waits only on those, the folder lock is invisible to this library's deferred changes. The same hand-rolled pattern appears elsewhere: THoldLines in the ARD token and TSKHold in CCom3x. Those are moving to TCountedHold, so the folder lock should too, rather than getting a second hand-written call pair.

I'll hold FLock through a TCountedHold that adopts it, passing FLock.Held() as whether it was taken. A failed lock then counts nothing. FHold must be declared after FLock so it is destroyed first, releasing and uncounting while FLock still exists. I drop the explicit destructor, and Release() simply forwards to FHold. The release must still not be noexcept, probably because the held debug lines reach the host there. A test should pin down three things: the folder lock raises LibraryLocksHeld while held, an early Release() followed by the scope's end releases once, and a failed lock counts nothing.